The 2.5D EPS v13 export builds each non-emboss spot ink layer from scratch. For every ink it re-examines all art and re-reads and re-converts every custom colour name, so documents with many inks export slowly. Each art and each name should be examined once per export. The layers produced must stay the same.

Today TessalineEPSv13For25D hands WriteInkLayerFiles a per-entry lambda that calls MakeSpotLayer(entry.kind) for every kind except emboss. Each call walks the art again, classifies each paint again, reads each custom colour's display name from the host again and converts it to the platform encoding again. The plain TessalineEPSv13 path gets the same treatment. The shared header now offers SpotLayerMaker, which keeps that work for one run. Its comment says the undo between inks gives back the same art, so what was read stays valid, and new art such as text outlines is examined when it is first met.

Here I create one maker before WriteInkLayerFiles and capture it in the lambda. I need <memory> for that. It goes in as a shared_ptr because the maker cannot be copied and the lambda probably has to be copyable. The emboss branch still calls MakeSpotLayerFor25D(list) unchanged. A test should check that every ink layer of a multi-ink 2.5D export matches the output from before, emboss layer included.